Some tests write scratch files into the shared temporary folder under fixed names, such as the snapshot BMP, PNG and JPEG files, the put-string log, the platform existence probe, the surface PNG and the known-scene BMP. When two test processes run at the same time, for example parallel ctest jobs or two build trees, they can overwrite or delete each other's files mid-test, and the tests then fail at random. Each test process should write only files that no other process touches, so that runs in parallel stay independent and repeatable.

Today the window tests build their scratch paths by joining testing::TempDir() with a fixed name, for example "zv_snap_0.bmp", "zv_snap.png", "zv_snap.jpg" and "zv_putstr.txt". Each test writes the file, reads it back to check its size or header bytes, and then removes it. Every process that runs these tests uses the same folder and the same names. If two processes overlap, one can remove the file or overwrite its bytes between another's write and its read, and then a size check such as the 1419318-byte BMP or the PNG magic check fails for no real reason.

The simplest source of uniqueness is the process id. I will add a small helper in the anonymous namespace. It prefixes the name with "zv", getpid() and an underscore, all inside testing::TempDir(), and it needs <unistd.h>. I prefer this to mkstemp or random names. Those would change how the tests open and name their files, and a PNG or JPEG writer probably needs the extension kept. The pid keeps the names readable and stable within a single run. It is enough because the collisions come from separate processes, not from threads inside one. The same helper goes into the platform and surface test files, since they use fixed names in the same way. There will be some copies of the helper, but each file stays self-contained.

There are a few edge cases. The put-string test removes its path before it starts, so it still begins from a clean state. The local `dir` in the snapshot test may be left with no use once every path goes through the helper, and that is worth checking for warnings. The existing checks stay the same. They still pin down the byte counts and headers, and the change only makes the file names distinct between processes.